When a player asks the live HTTP server for a file that the file source can hand over straight away, the answer still waits. The head and the first body bytes only go out on a later pump pass, and a "not found" reply is delayed the same way. Each request therefore costs at least one extra pass of latency, and back-to-back requests on one connection get slower in turn. Answers the source gives at once should go out in the same pass as the request. Answers the source gives later should keep working as they do now.

Today `ProcessRequest` calls `fileSource_->GetFile(name, this, shared_from_this())` and returns. The source answers through `FileReady`, `FileNotFound` or `FileUnavailable`. Each of these locks `taskManager_` and posts a task that later calls the matching `...InTask` method. That holds even when the source knows the answer during `GetFile` itself, for example a directory source with the file already on disk. The response head is only sent once that task runs, so the answer lands a pass late. With no session, `taskManager_` is never set, and nothing goes out at all.

I don't want to call `FileReadyInTask` directly from inside `FileReady`. The source may still be in the middle of `GetFile`, possibly holding a lock or partway through changing its own state. Re-entering it to start a response, which reads the file and changes its state, invites deadlock or inconsistent state. Instead, I'll note that this server is asking. A thread-local pointer set for exactly the length of the `GetFile` call does this. I'll save the previous value and restore it afterwards, so nested asking stays correct. While that mark points at this server, the three callbacks store the answer, and the file for `FileReady`, in members instead of posting. Once `GetFile` has returned, `ProcessRequest` swaps the stored file out, resets the stored answer, and dispatches to the `...InTask` method itself. Swapping it out matters so the server doesn't keep a stray reference to the file.

Some edge cases. A source that answers twice inside the call should behave as it does with tasks, where the first posted task wins, so only the first answer is kept. A `FileReady` with an empty file still does nothing, so that check has to come before anything is stored. An answer from another thread, or from a later call, sees a mark that isn't this server and takes the old task path unchanged. The stored answer is only touched on the session thread, and I'll say so next to the members.

Since the point is latency within a pass, I'm also tightening the hot path around it. Building the head by plain concatenation instead of `StringFormat` should keep the bytes identical. The keep-alive field is now written inline. Reads from `LiveHttpFile` are being changed elsewhere to share the chunk's bytes rather than copy split parts. The server probably wants a reusable vector of pieces for one pass. The head format must not change, so the test should spell out the exact bytes.

The test needs a server constructed with a null session. Then any posted task can never run, and whatever the peer receives must have come during the test's own calls. I'll give it a real socket from `socketpair`, installed through `SwapSocket`. Then I'll feed it with `HandleRequestData`, call `PullData` as the same pass would, and read the peer side with non-blocking `recv`.

The test should pin down four things. First, a full 200 head with `Content-Length: 1000`, `Accept-Ranges`, `Cache-Control: no-store` and `Connection: Keep-Alive`, followed by the whole body, after which the source reports the file as served. Second, a 404 with `Content-Length: 0` for a missing name on the same connection. Third, a pipelined HEAD followed by a ranged GET for bytes 10-19: this should produce the HEAD's 200 head and then a 206 head with `Content-Range: bytes 10-19/1000`, each built from its own request, and exactly those ten bytes. Fourth, I'll reset the server before closing the peer.